The search overlay only handles customer search (type 9), and it writes straight into the shown rows. The other search types are missing. Types 4, 6, 5 and 10 should each run their own search, and type 11 should have its own hook. Any type that has no list in this system should show no rows. Each search should report what it found instead of setting the screen itself, so the results can be checked directly and loaded when needed.

Right now filterAllCustomerWithSearchText returns void and assigns searchArray_ itself. Types 4, 5, 6 and 10 fall into the default branch, which clears the rows. Because the result is never returned, a test cannot ask a filter what it matched. The caller also cannot tell "found nothing" apart from "nothing to search here". I want each filter to return std::optional<std::vector<QVSearchDataModel>>. An empty vector means no match, and nullopt means there is no list. For now searchActionWithKeyWords turns nullopt into empty rows with value_or, so the screen behaves the same either way.

The customer filter keeps its matching and returns the rows instead of assigning them. The contacts, scope, group and friend filters all return nullopt here. No type sends contacts, and types 4 and 6 both go to the friend search. Type 11 still resets initTime_ and clears the rows, and it calls a cowork hook that does nothing, since that list is searched on the server. I also add loadTableViewData, which takes an optional and reloads the table. A test should check that type 9's filter matches "LI" in either case, and that the other filters empty the rows whatever filteredDataList holds.